The stock list shows margins computed from stored price texts. Older stores can hold prices far beyond any real amount, such as 1e309 or a twenty-digit number. These give no sensible margin. The margin cell should then say the price is invalid (价格无效) and leave the rate empty, instead of showing a bogus figure.

StockMargins works out the margin as selling less cost and takes the rate from margin.PercentOf(selling). It then writes the margin through margin.RoundedToCents().ToText() and never checks whether the rounded result is an amount at all. RoundedToCents now returns an optional Money. It gives nothing when the value lies beyond what Money can hold, which is what happens with texts like 1e309 or 99999999999999999999 kept by older stores. So I need to handle the empty case here.

When the per-unit margin is missing, I return an empty rate and the text 价格无效. I don't try to show a partial rate, because with no valid margin a percentage means nothing. The header comment on Margins needs to mention this value. Tests should cover a huge selling price (1e309 against 1), a huge cost (5 against 1e309), and a twenty-digit price against 0.01. Each should give an empty rate and 价格无效. The existing cases must stay unchanged: never bought, blank cost, and no price.